When a long piece of work fails on the worker thread, the reason for the failure is lost, because it was recorded on the worker and not on the calling thread. A page that reports after the work, or a script macro's failure report, then cannot say why it failed. The reason should come back with the work so callers can report it.

LongWork::RunOnWorker runs the work on its own std::thread. It keeps pumping the Qt event loop until the done flag is set, then joins the thread. Any exception is handed back through an exception_ptr. The failure cause is now recorded with SetCause/ClearCause from log/cause.h. It is probably held per thread, since the macro host reads it with TakeCause right after a macro fails. If so, whatever the work records stays on the worker and the main thread never sees it. That breaks NoteMacroFailure, which reads the cause to build the KVX_COMMAND error code. It also breaks pages that report after the work finishes.

I plan to take the cause on the worker once the work returns or throws, and store it in a local optional. After the join I set it on the calling thread. If there is no cause I clear it, so a stale cause left on the caller from an earlier action cannot stand in for this run. Writing the optional before the atomic done store, and reading it only after join(), keeps the handoff ordered. A test should check both directions: a cause set inside the work is visible to TakeCause after RunOnWorker, and a prior cause on the caller is cleared when the work sets none.